The local variable that holds an ImageSpec is called just `spec` everywhere: in the function that builds the launcher's bundle image, in the program-image writer, and in the test helpers that build specs. The name is too generic. Several kinds of "spec" could plausibly exist in this code, so a reader can't tell at a glance which one is meant, and searching for uses of image specs turns up noise. I'd like these variables to have a name that says they are image specs, used consistently across the writer, the bundle builder and the tests. Output must stay byte-for-byte identical.

BundleImage builds an ImageSpec step by step. It fills in the bundle libraries from kBundleLibraries and adds the kernel32 DLL and function names plus the message texts through a ConstBuilder. It then sets up the three form windows, and uses an immediate lambda that writes words into the code string and returns their offsets. Those offsets feed the relocations of each kind (Service, Code, Const, Var) and the four load lists. The local holding all of this is named `spec`. The same short name appears as WriteProgramImage's parameter and in the test builders FullSpec and Image, so every piece of code that touches an image spec calls it the same vague thing.

The problem is only one of naming. `spec` doesn't say what is being specified. The function already pulls in a whole namespace with `using namespace qx::text::msg`, and I'd rather not keep a one-word local in a scope like that. Searching for image-spec handling is also noisier than it needs to be. I'll use `imageSpec`, which matches the type name and reads well next to `imageSpec.code`, `imageSpec.relocations` and `imageSpec.loadLists`.

I considered renaming only in this function. But the writer's parameter and the test helpers use the same name for the same type, and a rename that stops halfway leaves the inconsistency in place. So I'll apply it in WriteProgramImage, FullSpec, Image, the round-trip test's local, and BundleImage together. I'm not touching any member names or the type itself. Callers pass ImageSpec values by position, so a parameter rename doesn't affect them. Any other place still using `spec` for an ImageSpec should get a quick search before I finish.

The main hazard is a missed occurrence. In BundleImage, `std::string& code = imageSpec.code` is bound before the immediate lambda, which captures by reference. If any reference still said `spec` and some other `spec` happened to be visible through the using-directive, the code could compile and silently use the wrong object. Normally a leftover `spec` would simply fail to compile, which is the outcome I want. I'll also check the loop bounds that read from the spec: `imageSpec.varSize / 4` for the Var relocations and `imageSpec.libraries.size()` for the library load list. Both must refer to the same object they referred to before, because `varSize` is set to 76 just before its loop reads it. A few lines get longer after the rename, such as the library load-list loop and the const plan entry in the writer. That is cosmetic, and I may rewrap them if the formatter complains.

Nothing else needs to change semantically. The order of immediates, the relocation kinds, the entry of 0, the constSize computed from constData, and the window list all stay the same. In the writer, the segment plan, the `withLoadLists` branch, the header words, the entry offset and the DLL name fields all read the same fields as before.

For testing, the existing round-trip test WhatTheWriterWritesTheReaderGivesBack already checks that FullSpec survives writing and reading, so it should pass unchanged. I'd also like a check that the bundle image produced by BundleImage is byte-identical to what it produced before the rename. Comparing the written bytes, or at least the relocation and load-list counts, would catch any accidental misbinding.